The sublayer wrapper cannot add a filter that sends one program's connections at a given layer to a redirect callout with a context. Split tunnelling needs this per-app redirect. The key must be reported and kept, and a failed or thrown creation must leave nothing recorded.

Today SubLayer has helpers such as BlockOutsideDns, which send traffic to a callout. None of them takes an application path, a layer, a callout key and a context key together. The split tunnel code is starting to run the Redirex driver and lists its own executables, so it needs a per-app filter whose key it can track and remove later. I'll add CreateRedirectAppFilter, which returns a DWORD status and writes the key through an out-parameter. Returning a GUID with zero meaning failure would hide why the call failed. The call uses action 4 and weight 15, is not persistent, and passes FALSE for persistence to SievraCreateAppFilter.

I make the key first and return the RPC status if that fails. I run the library call through CallLibrary and map a throw to ERROR_INVALID_PARAMETER. I push the key into redirect_filters_ only on ERROR_SUCCESS, so a filter the library threw on is never kept. The header needs the declaration and <string>. Tests should pin down that success returns 0 and records the key exactly once, and that a failure status or an exception leaves both redirect_filters() and *out_key untouched.